Writing an RGB TIFF currently requires a fully built in-memory raster. Any caller that produces pixel rows some other way has to first assemble a whole image just to write it. That costs memory for large images and forces a needless extra copy. The TIFF writer should accept image data one row at a time from whatever produces it, given the width and height up front. The existing entry point that takes a raster must keep working unchanged: same size checks, same error messages, same file contents.

Today WriteTiffRgb takes a Raster, checks its width and height through CheckSize, and opens the replacement file through TIFFFdOpen. It sets the tags and then loops over rows. For each row it walks every x, fetches raster.Pixel(x, y) and copies three bytes into a scratch row buffer of 3*w bytes, then calls TIFFWriteScanline. The only thing the writer really needs from the Raster is its dimensions and a way to fill that row buffer. Everything else, including the tag setup, error handling through Fail, ReplacementFile release, and the flush check, does not depend on the raster.

So I'll split it. The core overload takes the width, height and a row source. The row source is a callable I'm calling RgbRowSource. It receives the row index and a pointer to the buffer and fills 3*width bytes. The core calls it once per scanline in place of the inner copy loop. The existing Raster overload becomes a thin wrapper. It builds a lambda that copies three bytes per pixel with std::copy_n, which needs <algorithm>, and forwards raster.width and raster.height. I prefer this to a templated writer or a virtual interface because it keeps libtiff confined to this source file. RgbRowSource has to be declared in the header, probably as a std::function taking a uint32_t row and a uint8_t pointer. That declaration still needs doing alongside the new overload's prototype.

Edge cases: CheckSize now receives the caller's width and height directly, so bogus dimensions still fail before any file is created, as before. The row callback is trusted to write exactly 3*width bytes. I'll state that in the header comment because the buffer is sized from w. Rows are requested strictly in order from 0 to h-1, and iteration stops early if a scanline write fails. A streaming producer can rely on that ordering, and the comment should say so. If the callback throws, the exception propagates. Only std::system_error is translated into Fail, same as now.

A test should write the same raster through both overloads and compare the resulting files byte for byte, dpi tags included. It should also check that the callback sees each y exactly once in ascending order. A zero or oversize dimension passed to the new overload should still fail through CheckSize's message.